The startup rows that the lookup test fixture writes (the news row and the opening case_hs row) can only be put into a file test database today. Tests against the server store need exactly the same rows, without keeping a second copy of them in sync.

Right now writeStartupRows runs two inserts straight through TestDatabase::exec: the news row and the case_hs row whose code is ScrambleCode of "00000000". It then creates the images folder and draws the banner. A test that starts a server store has no TestDatabase, so it cannot reuse the inserts. Copying the two strings into that test would let them drift apart. Instead, I'll make the statements available from the fixture as a list. writeStartupRows will run that same list, so both stores are seeded from one source. The header describes the list as the rows of writeStartupRows for another store.

The images folder and the banner are files, not rows, so they stay in writeStartupRows. A server test that needs the banner has to provide its own. I still need to confirm that TestDatabase::exec accepts a QStringList, and that these literal inserts, including the date strings and the empty fields, run unchanged on the server. Tests should check that the file-based lookups behave as before and that a server-seeded store returns the same news and case_hs rows.